When saving images or other assets, the job record is sometimes written to a disk that is full or read-only. Today that failure is only noted quietly as record trouble, and the run keeps fetching pages it can't save. A full or read-only disk should stop the run clearly. Other record problems should still be tolerated, as they are now.

Right now QueueAssetJob appends the job to JobRecord before handing it to the fetcher. If the append fails, it tells the asset fetcher RecordTrouble::Unwritable and carries on, whatever the cause. That's fine for a one-off glitch, since the saved pages can stand in for the record on the next run. It's wrong when the disk is full or read-only, because every later write will fail too. I'll clear errno before the append and read it back right after a failure. If Text::FolderWriteCause gives a cause for that errno, I throw through Text::ThrowWriteError, naming the address cut to 200 characters. The download loop catches WriteFailure, calls StopWriting, records the page as failed so it is fetched again with its jobs, and stops taking further rows.

I'm using errno rather than changing JobRecord::append's return type so its other callers stay as they are. I still need to check that nothing between the failing write and append's return resets errno. Any errno without a cause keeps the old Unwritable path. A test should fill or lock the folder and expect a throw, and a non-disk failure should only leave the trouble noted.